After the transport has sent its "END" and has nothing left queued, the process can still sit in long waits (up to the long-wait interval once many idle rounds pass) before shutting down. Once our side is finished, waits should stay short so shutdown isn't needlessly delayed.

Right now UdpTransport::wait_time picks its wait from the idle state. Once idle_rounds_ is above 50 it returns cfg_.wait_long_s. With an empty queue it returns cfg_.wait_empty_s, and when the front item has never been sent it returns cfg_.wait_unsent_s. None of that looks at end_sent_. So after "END" goes out with nothing queued, all that is left is waiting for the peer's "END", and a long idle stretch can push that wait up to wait_long_s. The next quiet wait ends the transport anyway, so the long wait only delays exit.

I'll add a check at the top of wait_time: if end_sent_ is set and queue_ is empty, return the smaller of cfg_.wait_unsent_s and cfg_.wait_empty_s. Taking the minimum keeps the wait short no matter how those two are configured. Because the check runs before the idle_rounds_ branch, it wins over the long wait. Using std::min means including <algorithm>.

A test should set end_sent_, empty the queue, and push idle_rounds_ past 50. It should then confirm the short value comes back. It should also confirm that the behavior before "END" is unchanged.